The chain reference test fails on any change that is not bit-exact. With feedback running, the chain is chaotic, so its fixed -80 dBFS bound is useless. The tests need to measure the chain's own sensitivity to tiny perturbations and plant known faults, so that speed work can be judged fairly.

Today prepareProcessing clears feedbackMemory and sets up the filters and followers. noiseScale is a fixed member initialised to 2^-31, and updateParameters takes the feedback cutoff straight from feedbackLp, clamped between 1.0 and feedbackLowPass.maxCutoff. Tests have no way to nudge the chain from inside. I need that hook to record sensitivity renders, for example the noise scale raised by 1e-6, and to plant faults such as a shifted feedback cutoff that the new rule must reject. Input and output changes belong around processChain, which I am splitting so that runChain does the real work.

In prepareProcessing I recompute noiseScale from plainNoiseScale times testSeam.noiseScaleFactor, so the factor takes effect from the first sample. I also reset testSeam.samplesSincePreparation. The feedback cutoff factor is applied before the clamp, so a planted value still stays in range. ChainTestSeam probably has to default to factors of 1 and leave engaged false, so normal use stays bit-identical. The reference data then needs recording again.